When another station's folder stops answering, as a dead network mount does, reading its current data or its probe configuration blocks, and the whole measuring cycle stalls. It should fail within the answer time-out instead. The probe served from that folder should fail as an unreadable file does, with status "P", "ERR" and the garbled-answer line, but without the missing-file banner. Other probes in the cycle must still be read as usual. Later cycles must not wait on the stuck file again, and the value must return once the folder answers. A server configuration that hangs should count as unreadable.

Today `ReadRemoteValue` reads the current-data file in the calling thread through `linefile::ReadAtMost`. When the stamp has stood unchanged, `WarnWhenStale` asks `ServerPeriodSeconds`, which reads the serving station's configuration in the same thread through `probeconfig::ReadConfigFile`. Both calls sit in the cycle. If the other station's folder is a mount that no longer responds, the open or the read never returns, and the cycle stops with it. The size bound on these reads guards against a file that is too large, not against one that never answers.

A time-out placed around the open or read in this thread will not work, because a read blocked in the kernel cannot be interrupted from here. So I will move each read of another station's file into its own worker. The transaction waits for that worker for at most `AnswerTimeout`, letting events run meanwhile, and gives up when the time runs out. The blocked worker is kept as outstanding. While it is still out, later requests for the same file return at once as not read and do not start a second read. Once the stuck read finally completes, the next request reads the file normally. `TakeRemoteValue` then treats a result other than `Read` as an empty line, so an unanswered file gives status "P" by the same path an unreadable one already takes. `ServerPeriodSeconds` gets the station and uses the same reader, so a configuration that does not answer falls back to `ServerFreshness::FallbackPeriodSeconds`, a minute. `ReadRemoteProbe` changes to take the folder and return false when the folder holds no current-data file, and the header comments need to say all this.

There are several edge cases. The missing-file banner must not appear for a file that exists but hangs. A read that has already finished must be taken immediately rather than waited out, or every good probe would cost a full time-out. While a configuration read is being waited for, the station's monotonic clock keeps moving, because events run during the wait. The staleness arithmetic has to stay consistent with that.

For the probe test I need a file that blocks for real, and a named pipe that nobody writes to does this. I expect a helper such as `BlockingFifo` can create one, serve it later, and report whether it expired without being served. I configure two FILE probes, one pointing at the hung folder and one at a good folder, and set the answer time-out to 500 ms. I then run three cycles.

On the first cycle the hung probe should take at least the time-out and less than three times it. On later cycles it should take less than the time-out. Each time it should give "P", "ERR" and -1, show the garbled line and no banner, and leave exactly one read outstanding. The good probe in every cycle should read as "M" with 0.5 in less than the time-out. After the pipe is served and all reads are back, the hung probe should read as "M" with 0.3 again.

For the configuration test I use a manual clock, with a timer advancing it 100 ms every 10 ms so it moves during the wait. The second read with the stamp unchanged asks for the period and must finish in under 5 s while still taking the value. After a further 170 s the data must not yet be stale. After another 20 s it must be stale, which pins down the one-minute fallback and the three-period rule.